Some messages quillon-convert writes to the terminal still pass raw control characters through. A file name or an argument can contain escape sequences, for example one that retitles the terminal, and these reach stdout or stderr unchanged. This happens in usage errors, language-detection warnings, stored-setting problems and other diagnostics. Every line the tool prints should show such characters escaped, so that whatever a user names cannot drive their terminal.

Paths in some messages already go through EscapeControls, but other text is written as-is. The ParseCommandLine problem is printed verbatim, and it can quote a bad value such as a --rate argument. The same is true of exception texts from stored settings and the speech engine, lexicon reasons, DescribeLexiconProblems output, the sandbox note and the refusal. The per-document lines probably interpolate file names, such as the "its language could not be told" warning, and still need a look. I would rather escape at each point where a line is written than trust every producer to sanitise its own text. For the lexicon description I strip its trailing newline first, escape the rest, and then add the newline back. Otherwise the newline would be escaped too and the line would not end.

The test uses a document whose name contains ESC and BEL, on text too short to identify, run with --voice auto. It expects exit 0 and a warning that spells those bytes as \x1b and \x07. It then passes a bad --rate carrying the same sequence and expects exit 2. Across stdout and both stderrs, neither raw byte may appear.